When loading the tenant's operations from the CSV options tab, the wait cursor is meant to come back to normal once the exchange ends. Today, if something escapes the error trap while the request runs, the hourglass stays on for the rest of the session. The normal cursor should come back however the load ends, so the application never looks stuck.

In btnLoadTennant_Click I disable the plant combo, call setOverrideCursor with the wait cursor, and run cloud::LoadOperations inside vb::trap. The trap's handler turns an error number and description into load.failed and load.error. Only after that does restoreOverrideCursor run. The restore is a plain statement after the call, so anything that leaves the function early skips it and the override cursor stays on the stack. One example is an exception that vb::trap does not catch; how far trap's catching goes still needs a look. I could add a try/catch that restores and rethrows, but that duplicates the restore and is easy to get wrong. The same gap is being closed elsewhere with a small scope guard, foundation::ScopeExit, in CommonUI::whileWaiting and runImport. Using it here keeps things consistent.

I put the override and the guard in their own block around the trap. That way the cursor is restored before the code that reads load.calledOff and load.failed, matching the order we have today. Any box shown after that appears with a normal cursor. A test should check that setOverrideCursor and restoreOverrideCursor stay balanced when LoadOperations succeeds, when it reports an error through the trap, and when something throws through the trap.